When a window hides itself while its extended style is about to become layered, so the style change lands after the plug-in has dropped its record, a "50% opacity" preset leaves the window layered with nothing tracking it. The plug-in should notice that it lost the record during the style change. It should take back the layering it just applied and leave the window as it was. The hidden window's reused heap block must stay untouched.

The test helper `isHideMoment` only reacts to `WM_GETTEXT` or to `WM_STYLECHANGED` for `GWL_EXSTYLE`. Because of that, the existing subcases only cover hiding on a title request or once the layered bit has already been added or taken away. The ordering that slips through is a window that hides on `WM_STYLECHANGING`. The record gets detached before the new style is stored, and the change still lands afterwards. In `setLayeredAlpha`, `setExStyle` returns into a path that goes on to call `SetLayeredWindowAttributes` for a window the plug-in no longer owns. The window keeps a `WS_EX_LAYERED` bit that nothing will ever clear.

The fix goes in `setLayeredAlpha`. After `setExStyle`, I re-check `getRecord(window)`. If the record is gone, I set `LAYERED_MARK` again, since the detach probably cleared it, then call `unlayer` and return 0 without touching the attributes. Doing this check right after the style call handles every hide moment in one place. Trying to block the hide itself would miss the cases where the window chooses when to hide. I still need to confirm that `unlayer` works with only the mark set and no record.

In the test, I add a `LayeringAsked` moment. On `WM_STYLECHANGING`, it fires only when the style goes from not layered to layered. The `STYLECHANGED` branches for `Unlayered` and `Layered` keep working as they do now. The new subcase arms this hide on `bold`, sends `OPACITY_50`, and closes the menu. It then checks that the window is not layered and, through `checkHidingBlockIntact`, that the freed record's block was never reused.